The main window is one large class. It builds the menus, toolbar and status bar, and it also runs the function tree pane, the child-window area, the document file commands and the language handling. Its public surface still carries the old mixed-case procedure names such as ShowChildWindow, UnloadWindowByName and CloseCurAllWindows. The class should be split into focused pieces so each part can be reasoned about and tested on its own. Tests that open and close child windows should keep working against a consistent, plain Qt-style interface on the main window.

Right now MainWindow owns the QMdiArea directly and implements ChildWindowHost itself. Its public API is ShowChildWindow, UnloadWindowByName and CloseCurAllWindows, sitting next to lower-case helpers like childWindow and childWindowCount. The tree pane, the new-document timer and the language texts all live in the same class. The tests drive child windows through those capitalised names, so when the header changes they have to move with it.

I'm moving the child-window logic into ChildWindowArea, the tree into FunctionTreePane and the file commands into DocumentFileCommands. MainWindow keeps thin forwarding methods: showChildWindow, childWindow, childWindowCount, closeChildWindow and closeAllChildWindows. I could make the tests reach into the area object directly, but mdiArea() only hands back a QMdiArea*. Forwarding through the main window keeps the tests focused on the main window's behaviour and avoids tying them to the internal layout. These are renames, not changes in behaviour. So in this test file I only swap UnloadWindowByName for closeChildWindow and ShowChildWindow for showChildWindow, and the assertions stay exactly as they are.

What the tests must still pin down is unchanged. Closing the grid leaves the editor open and reachable through its QPointer. Reopening the grid finds that same editor, and the count stays at two. Once the grid is closed, a group chosen in the editor still updates channelEdit without a crash. A closed DTMF window no longer follows the language while the open ones do. The main-window test file also has a call to CloseCurAllWindows that has to become closeAllChildWindows. Other callers of the old names across the project still need a search.